Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, short function bodies sit on one line with their signature, a one-line lambda in a test table is hard to scan, and a doc comment breaks mid-sentence. Running the formatter over these files today produces changes, so any real edit to them picks up unrelated noise. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes and a format check can pass.

The fault-injection test file builds long expected-output strings and shell scripts. A few of those statements run past the column limit: the `expected` string in `OutputPathsTakenByOtherFilesFailOneByOne`, the `failure` string in `ArchiveReadsThatEndShortAreReported`, and the `script` string in `EveryMessageIsOutWhileTheRunWaits`. The "library folder is a link" case also passes its lambda on one line. None of this is wrong for the compiler, but it is not what the formatter emits. Other files have the same drift. `GetToolPath`, `GetProcessNumber` and `IgnoreFileSizeLimitSignal` are written as one-liners, another test has a long `failure` string, a header-library test has a long case initializer, and the `WriteIndexFiles` comment wraps after "sizes the".

Editing these spots by hand is an option, but it risks breaking differently from the tool and repeating the drift. Instead I run the formatter over the affected files and accept what it produces. A long concatenation breaks after `=` and continues on the next line with the expression intact. Where the continuation still overflows, the tool splits between `+` operands, as in the script string, where `log +` moves onto the following line. The lambda body gets its own line and brace. Short functions get their body on a separate line. The comment is rejoined into one clean sentence.

The main thing to guard is that nothing changes meaning. String literals must stay byte for byte the same, including the `\r\n` endings, the escaped backslashes in `"lib\\"` and the quoting in the shell script. A split must fall between operands, never inside a literal, and operator order and grouping must stay the same. The ternary in `expected` keeps its parentheses, so precedence is unchanged. The `SCase` initializer in the header-library test keeps the same four fields in the same order.

No new test is needed because behaviour does not move. The existing tests passing unchanged is the check. Beyond that, running the formatter again should produce no further changes, and I should probably look for other files in the tree that still differ from its output, so the tree ends up fully clean.